The render test sources for the effects (Facetry, plus the Mistform, Swirlshift and Hueswap tests) do not match the project's formatter output. Lines were wrapped by hand, and some run past the column limit. Several short structs, nested ternaries and initializer tables are squeezed onto one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. Bring these test files in line with the formatter so a format pass leaves them untouched. No test behaviour or expectation should change.

This file is the Facetry render test. It is correct, but its layout is inconsistent with what the formatter produces. `FillPattern` chains three ternaries for the alpha on one wrapped line. The stream of `<<` in the `AssertionFailure` inside `MatchesReference` is hand-aligned under the call. The `Instance` construction in `Render` is split where the formatter would join it. In `Registration`, the `Slider` struct is written on one line. The same holds for the `Case` struct in `ReducedCopyReleasedOnEveryPath`. The loop body filling `in` in `EdgeTiesOfTheHQTypes` sits on the `for` line and is too long.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Judging from where things now break, the configured column limit is probably around 120. The formatter also appears to expand struct definitions with members onto separate lines rather than allowing them on one. Going by the Mistform, Swirlshift and Hueswap render tests, the same drift exists in several sibling test files. So I treat this as one formatting pass across all of them rather than a fix to this file alone.

I considered two alternatives. One is to fence these regions with formatter-off markers to preserve the hand layout. The other is to tweak the style options until the current text is a fixed point. Both carry a cost. Markers spread and hide future drift, and bending the style config for test tables would ripple into production sources. Accepting the formatter's output verbatim is the cheapest option to maintain: anyone can reproduce it, and later diffs stay minimal. Some results are less pretty, such as the long vertical `items` list in the Mistform test. I accept that rather than fight the tool.

A few spots need care because they are where meaning could slip. For the nested ternary in `FillPattern`, I check that re-indentation keeps the same associativity: opaque first, then the `% 7` transparent case, then the `% 3` opaque case, then the random alpha. The string tables for `names` and the popup items must keep the same order and the same exact spellings. That includes odd entries like "(-", the trailing space in "(=== Extras === " and the single-space checkbox name. The formatter does not split string literals, so it should not alter their content. The `kinds` table and the `sliders`/`cases` initializers only change their alignment, and their values stay as they are.

Nothing else needs to change. No helper signatures move: `MatchesReference`, `Render` and `Apply` keep their parameters and defaults; the Hueswap `MatchesReference` only wraps its `changed = nullptr` parameter onto a new line. Build files and the formatter config stay as they are. I should still look at whether other test or source directories have the same drift. If they do, they belong in a separate pass, so this one stays purely mechanical and easy to review.

No new test is warranted, since behaviour is untouched. The check is that the whole suite builds and every render test passes exactly as before. Running the formatter a second time over these files should then produce no changes. That confirms the layout is a fixed point and a format check would stay quiet on them.